The status only gives one total for runs not opened when the open runs are full. A user whose own Claude sessions are turned away during a flood from another agent cannot tell whose runs were dropped. The status should break that count down by agent, so the user can see which sessions to end.

The JSON coder for DaemonStatus carries `runsNotOpened` as a single integer. It leaves the field out when it is zero and clamps negative values to zero when decoding. The policy engine is about to keep a per-agent map of runs not opened, capped at `maxAgentsNotOpenedCounted` agents, and DaemonStatus gets a `std::map<std::string, std::size_t> runsNotOpenedByAgent`. The coder has to carry that map between the service and the clients. I follow the existing pattern: the encoder leaves the field out when the map is empty, and the decoder falls back to an empty map when the field is absent. That way older services that do not send it still decode, and the struct comment's "empty from services that do not tell" holds.

Keying the map by agent identifier string, not by AgentKind, keeps the status type free of the engine's types. I rely on the reader handling a map of string to size_t. That needs a check, as does whether a negative count inside the map is clamped the way `runsNotOpened` is. A round-trip test should pin down three things: an empty map is omitted, a populated map survives encoding and decoding, and a payload without the field decodes to an empty map.